The selection frame is drawn as a fixed pattern of red or blue bands on white. It never moves, so on busy pictures it is hard to tell from the picture itself. It should animate as "marching ants", with the bands stepping along over time while a selection is shown.

Separately, dragging a rubber-band selection to the edge of the window does not scroll the picture. On a picture wider than the window, you cannot select past what is visible. Holding the mouse at the edge should keep scrolling, and the selection should keep growing with it.

Today the selection tests assume a still frame. `FrameColour` reads the `kPhase0` row table at `y & 7` and the bit for `x & 7`, and returns white or the band colour: blue when detached, red otherwise. `ExpectFrame` walks every pixel of the one-pixel border around the rectangle and demands an exact match with that single pattern. The handle loops do the same. Once the frame animates, a screenshot can land on any step, so these exact comparisons become timing-dependent and will fail at random.

I'll give `FrameColour` a phase argument that defaults to 0. Each phase is the previous one moved down two rows, so it indexes the table at `y - 2 * phase`. With an eight-row table that gives four distinct phases. In `ExpectFrame` I'll collect all border pixels and try phases 0 to 3, taking the first phase under which every side pixel matches. If none does, the helper asserts, since then the sides do not show the pattern at all. The handle checks then reuse that same phase. For attached frames the handles must match exactly, and for detached ones the off-side handle pixels must not match. I prefer this to stopping the animation timer in tests, because it still checks the real drawing. I also prefer it to predicting the phase from elapsed time, which would be flaky under load. Requiring all sides to agree on one phase also catches a frame drawn half in one step and half in another. The first-match rule is fine because a border long enough to hold a full period should fit only one phase. The stale remark about pixels "just inside" goes from the helper's comment, since it checks nothing of the kind.

The thick-frame test checks a four-pixel band and a 9×9 handle at a few points. Working out a phase there is not worth it, so those points only need to be red or white, the non-detached frame colours. I'll add a check at (16, 12), the far corner of the handle that starts at (8, 4). The picture-pixel checks just outside the band and the handle stay as they are. Together they pin both extents.

For auto-scroll, the test opens a 4000×60 picture, much wider than the client, and confirms it starts at horizontal position 0. It presses at (10, 20), moves to `client.right - 1` at y 30, pumps for 450 ms with the button held, then releases. Each tick should scroll by half a page and at least one pixel. So after a few ticks `posX` must be at least twice `max(1, pageX / 2)`. That proves scrolling kept going while the mouse was held still, not just once. The selection must then span from (10, 20) to the picture coordinate under the release point, `scrolled + client.right - 1`, and down to row 30. That shows the rectangle grew with the scroll and did not stop at the first visible width.

Both features probably run off a periodic timer in the window. One likely side effect concerns the paste-enablement helper in another test file. It currently posts a no-op command and pumps until idle to make the menu refresh. With a timer ticking, the menu probably refreshes during plain pumping, so that nudge can go. I still need to confirm that the menu really does update without it, or `PasteBecomes` will just time out.

Edge cases I'll watch for: the phase search must not run past four, because phases wrap after that. A detached frame's handle area must simply not match in the found phase. The new helper code needs `std::all_of`, `std::vector` and `std::max`, so the includes need a look.